When both the ALSA and the virtual backend are active, choosing a control source or attaching a control input is applied to the MIDI sequencer twice. The two backends share one sequencer port, so the port gets the same source and input set twice, and any side effects of those calls happen twice. The source and input should be applied once, to whichever backend actually holds the sequencer, so that picking a control source behaves the same as with a single backend.

Right now `setControlInput` and `give` each check the ALSA backend and then the virtual backend on their own, and call `setControlInput` or `setSource` on every sequencer they find. The comment in `give` already says the two backends share one sequencer port. So when both exist, the same port is configured twice in a row. Setting the input twice is probably harmless, but `setSource` may reconnect or resubscribe, and doing that twice is wasteful at best. I still need to check what `SequencerInput::setSource` does on a repeated call. The JACK path is separate and stays unchanged.

My fix is a small helper in the anonymous namespace, `sequencerOf`, that returns one `SequencerInput*`. It returns the ALSA backend's sequencer when that backend exists and has one. Otherwise it returns the virtual backend's sequencer, or null. Both call sites then act on that single pointer, which also removes the duplicated lookup. I could instead make the second check an `else if`, but that logic would then live in two places that could drift apart. One edge case matters: if the ALSA backend exists but has no sequencer, the helper has to fall through to the virtual one rather than give up, and the check on `alsa->sequencer()` handles that. A test should cover having both backends present and assert that the source is set exactly once. It should also cover ALSA without a sequencer, and the virtual backend alone, and check that the virtual sequencer still gets the source in those cases.